Tests still reach into the window through the delegate's outlets, `app.delegate().outlets()`, to get at the email field, the error detail label and the Back button. The outlet bundle is going away, because MainWindow now owns its own controls and outcome screen. So these Edit menu tests need another way to find the controls. They should look controls up on the window by object name, the same way the test already does for menu actions. They must keep checking the same focus and enabled-item behaviour.

In the Edit menu test, menu actions are found through a local template `control<T>(window, name)`, which wraps `findChild` with a Latin-1 object name. The focused controls are found a different way, through `app.delegate().outlets()`: `requestEmailField` to check initial focus and that paste never reaches the hidden form, `messageErrorField` as the selectable detail label, and `messageBackButton` as the button case. MainWindow no longer builds an Outlets struct, so those calls stop working. The test has to find the widgets without the delegate.

The keyboard test has the same need. Sharing the lookup helper across test files makes more sense than copying the template again. I'll move it into a support header, `support/WindowControls.h`, and drop the local definition here. Every control lookup in this test then goes through `control<...>(window, "...")`, whether it is a menu action or a widget. I could instead add public accessors on MainWindow for each widget. That would rebuild the outlet surface the window is meant to hide, so lookup by object name is the better fit. It ties the test only to names from the .ui file.

One edge case matters: `findChild` returns null when a name is wrong, and a typo would then crash rather than fail cleanly. The names used here are the same object names the old outlets pointed at. The assertions themselves don't change: focus lands on the email field, only Select All is enabled on the error detail, the email field stays empty after Paste, and nothing is enabled while a button has focus. I'll check that `QPushButton` is still included here, since the Back button is now typed explicitly.